The AAX memory test for chunk and parameter calls only checks the case where there is no memory at all. An allocation that fails later in a call, part way through its work, is never exercised. Such a failure could surface as an exception, or end the host's process. Each call should be checked with memory running out at every one of its allocations in turn. Each time it should report an error or succeed, and then work again once memory is back.

Today NoChunkOrParameterCallThrowsWhenMemoryRunsOut sets tAllocationsBeforeFailure to 0 for each call, runs the call once, restores -1, and expects AAX_SUCCESS or a negative result. It then expects a repeat run to succeed. That only reaches the very first allocation. A failure deeper in the call is never tried, such as while building or parsing the state text, or inside a destructor where it would end the process. The state document code elsewhere now avoids building a JSON tree for exactly that reason. The VST3 side gains a test that walks every allocation index. The AAX test should match it.

So for each call I loop k upward from 0. I set tAllocationsBeforeFailure to k, run the call, and reset it to -1. When the call succeeds, it had all the memory it needed, and I stop. Otherwise the result must be negative, and a fresh run with memory must return AAX_SUCCESS. I switch to ASSERT with "at allocation k" in the message. A failure then names the index and stops the loop, rather than piling up errors or looping on. The loop ends because a call with finite allocations eventually gets enough. A call that makes no allocations succeeds at k = 0 and breaks at once. A success at a failing index still counts as the ordinary answer, as before.